In the link check results dialog, pressing Enter on a row selects the item it refers to, but it also presses the dialog's default button (Site folder…), which pops up an unwanted prompt. Enter should only show the chosen item and do nothing else.

Right now LinkCheckResults connects QTreeWidget::itemActivated on listResults to listResultsActivated. Pressing Return in the tree activates the current row. The tree then probably doesn't consume the key event, so it propagates to the QDialog. There it triggers the default push button, which looks like the Site folder one, and the user gets a folder prompt they never asked for. My plan is to install an event filter on listResults and override eventFilter on the dialog. The override catches KeyPress for Key_Return and Key_Enter. It calls listResultsActivated on currentItem() if there is one, and returns true so the key stops there. I'd rather do this than strip autoDefault/default from the buttons, because that would change how Enter behaves everywhere else in the dialog. If no row is current, Enter is still swallowed, which seems fine while the list has focus. Filtering both keys also covers the keypad Enter. It's an open question whether itemActivated still fires for Return after we swallow it. Since the filter eats the key first, probably not, so we avoid a double call.

The header needs a protected eventFilter override, and the file needs QKeyEvent included. The existing test emits itemActivated directly, and that never exercises the real key path. It should instead focus the list and send Return with QTest::keyClick. Then it should assert that the node gets selected, that the "folder" prompt count stays at 1, and that txtURL reads "missing.html".